The HTTP client can now fetch over https and can follow redirections that switch between http and https, but the loopback lighttpd helper used by the tests only serves plain http on a single port. That leaves the https transfers and the scheme-switching redirects untested against a real server.

Tests should be able to give the helper certificate files (certificate and key in PEM). Each file should get its own https port on the same server and document root, reachable through TlsPort(i) and TlsUrl(path, i). Paths under /tohttps/ and /tohttp/ should redirect across schemes.

Today Start makes up to five attempts to bring the server up. Each attempt picks a port with FreeLoopbackPort and builds the redirect rules: the caller's extras first, then /redirect/, /absredirect/ and /loop. It writes lighttpd.conf with only mod_redirect loaded, launches the process, and then polls Accepting(m_port) up to 200 times, 10 ms apart, while the process keeps running. There is one socket and it speaks only plain http. Nothing here can exercise the client's new https path. That path includes the host check on the session, the "Secure connection failed" reason, failing a TLS stream that is cut short before the reply is complete, and redirections that change scheme.

I want the https ports to live in the same lighttpd process, not in a second server. lighttpd supports `$SERVER["socket"] == "127.0.0.1:N"` blocks that turn on `ssl.engine` with an `ssl.pemfile`. With those blocks, every port shares the document root, so a file added with AddFile can be reached over both schemes, and there is only one process to start, wait for and kill. I add one block per PEM file instead of allowing a single one. Tests can then offer different certificates on different ports, probably one the client accepts and one it rejects. mod_openssl is appended to server.modules only when at least one TLS port exists. When no certificates are given, the configuration is the same as before, and machines whose lighttpd lacks that module keep working.

The cross-scheme rules are added only when TLS ports exist, and they come before the standard ones. /tohttps/(.*) goes to TlsUrl("$1"), which uses TlsPort(0). /tohttp/(.*) goes back to BaseUrl(). TlsUrl strips a leading slash the same way Url does, so "$1" ends up as the path.

Port choice needs some care. FreeLoopbackPort probably binds and releases a port, so two calls can return the same number. I keep drawing until the port differs from m_port and from every port already taken. m_tlsPorts is cleared at the start of each attempt so a retry does not pile up stale ports. If a chosen port is lost before lighttpd binds it, the existing retry loop should cover it, because lighttpd exits and the attempt fails. Readiness now has to include every TLS port as well. I check m_port and then std::all_of over m_tlsPorts with Accepting, which needs <algorithm>. I still need to confirm that Accepting can be passed as a plain function taking a port. PEM paths go through Quoted like the other paths. TlsPort(i) uses QList::value, so an index past the end yields 0 and does not crash.

The header gets a second constructor parameter, a QStringList that defaults to empty, so existing callers are unaffected. It also gets TlsPort and TlsUrl, an m_tlsPorts member, the QStringList include, and a comment that documents the secure ports and the two new rules. Start's signature changes in both places.

Tests should pin down several things. A server given one PEM file reports a nonzero TlsPort(0) that differs from Port(). A file fetched through TlsUrl matches its content. /tohttps/x arrives over https and /tohttp/x comes back over http. Two PEM files yield two distinct working ports. A server started without certificates behaves exactly as before. The tests also need certificate files, which probably have to be generated or stored next to them, and that still needs a look.